After archiving messages from a phone, a caller cannot tell how many of them were actually new to the archive. Existing and freshly written messages look the same in the result. Callers should be able to learn how many entries were new, for example to report it, without breaking current callers.

Today `MessageArchive::Add` writes every entry in one transaction and fills `stored` so that each entry is true on success, whether it was new or already in the archive. The insert probably ignores duplicates, so an entry that is already there still gives SQLITE_DONE. Nothing separates the two cases. I could call `Count` before and after, but that takes two extra queries outside the transaction. It is more direct to add `sqlite3_changes(m_db)` after each successful step, since it is 0 when the row already existed and 1 when it was inserted. I add an optional `int64_t* added` that defaults to nullptr, so existing calls still compile and behave the same.

For edge cases, I zero `*added` at the start so the early returns, such as a closed archive or a failed write, leave it at 0. I assign the running total only after the transaction succeeds, at the same point where `stored` becomes all true. That matches the promise that nothing is stored on failure. The header comment needs to describe the new parameter. The test should check that adding the same listing a second time reports 0. It should also check that the same message under a different phone reports 1, because that is a separate row.